The shared test helpers, and the tests around them, do not match the project's formatter settings. A formatting check would flag them, and later real edits would pick up unrelated whitespace noise. Reformat them to the house style, with no change in what they do.

This header holds small inline test helpers: ocr_origin, invalid, any_reference and others. Several of them put the whole function body on the declaration line. The neighbouring test files have the same problem. They use one-line function bodies and single-line for loops, and some long expressions are wrapped in places the formatter would not choose. I think the cause is that the clang-format configuration forbids short functions on a single line and short loops on one line, and these files were never run through it. Editing by hand could miss a case, so the safer fix is to run the formatter over the files as they are and accept its output. The Component concept in the component header, by contrast, is split into named parts by hand, which the formatter would not do.

Each helper has to keep exactly the same signature and return value. The "invalid project: " prefix in particular must stay byte for byte, because tests compare against it. Since only whitespace and layout change, there is nothing new for a test to pin down. The existing suites should still compile and pass unchanged, and a later formatter check should show no further differences.